The code that ensures a folder path ends in the path separator is written several times over. It lives in the folder helpers, in the file listing code, and inline in file creation, and the copies behave slightly differently. One shared behaviour is wanted, so that path lists, volume matching and listings all agree on how a folder path ends.

Right now FolderWithSeparator in this file returns an empty folder unchanged and otherwise appends PathSeparator only when it is missing. The listing code has its own EnsureTrailingSeparator, which modifies the string in place and has no empty check, so an empty directory becomes a lone separator there. The file-creation code repeats the same check inline. VolumeIndexOf depends on this helper for both the cleaned folder path and each volume root, so that the startsWith prefix test only matches on whole path components. I will delete FolderWithSeparator and its declaration and switch every caller to the shared WithTrailingSeparator. That includes VolumeIndexOf here, the path-list entries, the tree click and the add-path handler.

I still need to check how the shared helper treats an empty string. If it adds a separator where FolderWithSeparator returned the empty string unchanged, then path-list entries and volume roots could change. Tests should pin down a few cases: an empty input, a path that already ends with the separator, and VolumeIndexOf picking the longest matching root, not a sibling such as /mnt/a against /mnt/ab.